A text pasted into the target field from a word processor can carry manual line breaks (U+000B), page breaks (U+000C) and stray control characters, and these go into the row as they are. They should become line feeds, with other control characters left out. The saved document must stay readable XML. The bench tool's document command should set a row exactly as typing into the field would.

Today confirmTarget compares the field's text with shownText_, the text showRow put there. If it differs, an empty field calls clearTarget and any other text goes through targetFromFieldText, which only turns "\r\n" into "\n" and passes everything else to appendSegmentText. Control characters therefore reach the segment untouched, and probably the saved XML, which lxml should reject. The bench tool builds its target with appendSegmentText directly, so it has the same gap and follows different rules from the window. I want one shared place for the field-text conversion, in the documents layer, that both callers use. It compares the converted text against the row's current target rather than against a remembered field string, and answers Set, Unchanged or Refused.

That makes shownText_ unnecessary, and the static helpers move out of DocumentView. The program test then calls typedTextOf. The unusable-row check probably belongs in the shared setter too. After a set, showRow shows the normalized text again. A test should paste breaks and a control character, then check that the row reads line feeds, the field shows "\r\n", an unchanged neighbouring row is not marked as edited, and the saved unit alone differs and parses.